The index-search test that checks that the engine and the in-process search give one answer assumes every engine stores text longer than a column's declared size. It writes such a row directly, then expects Lookup and Locate to find it. Engines that enforce the size reject or alter that write, so the test fails for them. The test should pass on every engine, still checking the overlong-value case where the engine keeps the text and expecting no match elsewhere.

Right now the test, for whatever Engine() it is parameterised with, executes a raw INSERT of 'longer than eight' into "Word"."Text" through the session's connection. It then expects Lookup by Id 5 to return that text and Locate of it to succeed, in both the engine and the in-process modes. Only SQLite keeps a value longer than the declared column size, as another program might write it. Other engines refuse or change the write, so the setup breaks and both expectations fail. I will compute once whether the engine is SqliteEngine and do the raw insert only then. Locate of 'longer than eight' is then expected to equal that flag rather than always true. Locate of 'longer than nine' stays expected to be false on every engine.

The Lookup by Id 5 needs that extra row, so it cannot stay as it is for all engines. Rather than make it conditional too, I will look up a row that exists everywhere. The rows come from WordTable with "b", an empty QString, "Apfel" and "a", so Id 2 is probably the empty one, assuming ids start at 1; that is worth confirming. Lookup of Text for Id 2 should give an empty string in both modes, whether the engine stores it as null or as empty. The earlier checks on order, "Apfel" and the Lookup of "b" do not touch the conditional row and stay unchanged.